The processor class carries the whole preset library directly. It inherits the preset-library base, owns the async updater it uses, and exposes every preset call. Loading, rescanning, listing and the change broadcaster all sit on the processor's own surface, beside host state, parameters and session settings. That makes the class hard to reason about. I want presets to be a separate part that callers reach through the processor. The preset-file fuzz target needs to keep working against that new shape, with the same behaviour as before.

Today the fuzz target calls preset operations straight on the processor. It uses loadDefaultPreset, loadPresetFile, rescanUserPresets, getUserPresets and loadPreset. It also asks the static TarvoProcessor::numFactoryPresets() for the factory count, so it can turn a user file's position into a program index. The processor is being reshaped. It drops the PresetLibrary base and the AsyncUpdater, holds a preset manager member, and forwards the host program calls to it. So every call site has to go through p.presets() instead. The factory count is no longer a processor static. It becomes the free function tarvo::numFactoryPresets(), which means the fuzz target must now include the factory-preset header.

I keep the fuzz logic itself unchanged. It writes the bytes and imports from the default preset, then checks the processor. It rescans and finds the file's index, returning early if the file is gone. It rewrites the metadata with an added tag, reloads by index, and compares values when both import and rewrite succeeded. The index arithmetic stays the same: factory count plus the position in the user list, and -1 when the file is absent. The editor toolbar and the hostile-file tests need the same move to presets() and the free factory count. The toolbar also needs to subscribe to the broadcaster on the manager. The existing tests should still pass unchanged in meaning. In particular, a failed load leaves values, the current preset index and name untouched, and logs exactly one line.